Each test program currently sets up its own entry point with the stock Qt test macros, and the Firebird test keeps a private helper that counts rows in RDB$EXCEPTIONS by name. Other test programs now need the same startup behaviour and, probably, the same kind of Firebird check. I want every test binary started through one shared suite entry point, and the exception-count check available to all tests from the common fixtures. The aim is consistent setup across the test suite, with no duplicated helpers. None of the Firebird test's assertions should change in meaning.

The Firebird test defines `ExceptionCount` in an anonymous spot near `Executor`. It builds a `SELECT COUNT(*) FROM RDB$EXCEPTIONS WHERE RDB$EXCEPTION_NAME = '%1'` query, runs it through `fixtures::queryValue` against an `FbDatabase`, and converts the result with `toInt()`. The transaction tests use it to check whether a `CREATE EXCEPTION` landed, and the dialect test uses it to check which of two databases received which exception. The program ends with `QTEST_MAIN(TestIbdb)`.

The need comes from outside this file. The Paradox test is gaining a heavier crash-injection test and is moving to a common entry point from `tests/fixtures/suite.h`. If one test binary uses the shared main and another still uses the stock Qt macro, startup would differ between binaries, and any suite-wide setup would silently miss some of them. So I am switching this file to `TESSELOR_TEST_MAIN` as well. I need to confirm what that macro does before relying on it.

There is one edge case in that switch. `QTEST_MAIN` here builds a full GUI application: the file includes `QBitmap`, and a check such as `DefaultCursorShown()` depends on cursor state. The Paradox test used `QTEST_GUILESS_MAIN`. The shared macro therefore has to give this test a GUI-capable application, or choose one that still supports the bitmap and cursor checks. I will look at how suite.h decides this, because a plain core application would probably break those checks.

For the helper, I am moving the counting function into the shared fixtures as `fixtures::exceptionCount`. I am not keeping a local copy or inlining the query at each call site. It sits next to `queryValue`, which it already builds on, and it takes the same `FbDatabase` target. Other Firebird-backed tests can then assert on schema objects in the same way. Whether it belongs in firebird.h or suite.h needs a look; the `FbDatabase` parameter points to the Firebird fixture. Since it becomes shared code, I should keep its behaviour the same, including interpolating the name into the SQL text. All current callers pass fixed uppercase literals such as `E_PENDING` and `E_ONE`, so that is fine for now. A shared helper might deserve a note that names are taken as written.

Inside this file, the work is mechanical: call the namespaced helper wherever the old one was used. The two summed counts in the batched-commit test get longer and need reflowing, but they still expect 0 before `Commit()` and 2 after. The `E_THREE` rollback check and the four cross-database checks keep their expected values. I am also adding the suite.h include next to the Firebird fixture include.

No new test is needed for this file. The existing assertions are exactly what should stay unchanged. The pending-then-committed pair and the first/second database split still pin down the helper's behaviour after the move. What I will verify is that the binary still starts, that `DefaultCursorShown()` still passes under the new entry point, and that the other binaries using suite.h build and run the same way.